The tab strip of a tab control stays where it was placed when the widget itself is resized. It is only re-placed when the control's model bounds change. Bottom tabs then float mid-control and the strip keeps a stale width. The strip should always span the control's current width and sit at its top or bottom edge.

Today `TabControlBinding::Refresh` sets the `QTabBar` geometry from `widget_->width()` and `widget_->height()`, raises it, and applies the background. The only other trigger is the `Apply` override, which calls `Refresh` when `Prop::Bounds` changes. A resize that comes from Qt's side, such as a layout or the window being resized, never reaches that path. Hooking more model properties would not help, because the size that matters is the widget's real size. So I watch the widget's own `QEvent::Resize` through the binding's `Filter` hook and return `Filtered::Continue`, so the event still propagates. I still need to confirm that the base class installs that filter on `widget_`.

I move the placement into a small `PlaceBar` helper. It reads `GetTabPosition()` itself, so it works when called outside `Refresh`. `Refresh` calls it and then `ApplyBackground`. With that in place the `Apply` override is redundant and can go, because a bounds change resizes the widget and fires the filter anyway. A test should resize the widget directly, without touching the model, and check that the bar spans the full width. For `TabPosition::Bottom` it should also check that the bar's top edge equals the widget height minus the bar's size-hint height.